When the loader gives up waiting for the program's ready signal, it exits with 0, exactly as if the program had signalled. Scripts and callers cannot tell a slow or hung start from a good one. The loader should exit with a distinct code when the wait times out.

Right now the form's single-shot `timeout_` timer connects straight to `Finish`. So reaching the time-out ends the form the same way the program's signal does. `LoaderMain` then returns 0 unconditionally after `application.exec()`, and the header comment promises only 0 or 1. The cause is that `Finish` does not record why it was called. `Finished()` is true either way.

I keep `Finish` as it is and replace the timer connection with a lambda. The lambda sets a new `timedOut_` flag before it calls `Finish`. A public `TimedOut()` accessor exposes the flag. `LoaderMain` returns 2 when the flag is set and 0 otherwise, and the header comment lists all three codes. The alternative is a parameter on `Finish`, but that would touch the signal path too. Edge case: if the program's signal arrives first, the flag stays false even if the timer fires later. That holds only if `Finish` stops the timer, which still needs a look. Tests should pin 2 after the timer fires with no signal, and 0 when the signal comes first.